The list request (selection, series filter, class filter and the like) lives inside the list object today. The report form fills it there, and web page making reads whatever happens to be in that same object. That couples the office's report choices to every list object. A second worker list, or a fresh list made mid-test, carries its own hidden request. The request should be a separate, program-owned object that callers hand to web page making explicitly. Existing web page behaviour must stay as it is: which pages get made, on which passes, and under which flags.

Right now `CDataList::MakeWebPages` takes only the event mask and the two flags. Anything it needs from the request it reads from the list's own `request` member. The report form reaches into `m_list.request` to clear its series and class filters in its destructor, and the benchmark calls `list.ResetSelection()` on the list. So the state that describes what to list is owned by the object that lays lists out. Whoever holds a `CDataList` implicitly holds a request as well.

That is the root of the awkwardness. A background worker making web pages and the report tab are both driven through list objects. The request they use is whichever one sits inside the object at hand, not one the caller chose. Producers such as `PressList` are built from the whole `CDataList` only to get at both the layout context and the request. Separating them means a producer takes a `ListContext` and a `ListRequest`. The form keeps a reference to the program's request through `host.ListsRequest()`, since that outlives both the form and the frame. `MakeWebPages` takes the request as its first argument.

I could keep the member and add an overload that accepts an outside request. That would leave two sources of truth, and code that forgets to pass one would silently use the embedded copy. Making the parameter mandatory forces every caller to say which request it means. The compiler then finds every call site. That is why I change the signature rather than add a setter.

In this test file, every `List().MakeWebPages(x, y, z)` becomes `List().MakeWebPages(request, x, y, z)`. That assumes the fixture gains a `request` member next to `written` and the list, and the fixture still needs that addition. The test that builds its own `worker` list gets its own `ListRequest pages`, so it stays independent of the fixture's request. The card-picture test used `list.reset()` to get a list object that rereads the new shot. Resetting the list used to discard the request with it. Now the request is separate, and the fixture should own that step, so I call a `FreshList()` helper instead. It probably rebuilds the list while the fixture's request stays where it is. I need to check that it reopens the competition the same way `List()` does lazily.

Edge cases are mostly about state that used to reset implicitly. `ResetSelection` now lives on the request, so a pass that relied on a new list having a clean selection must reset the request itself. The benchmark does this each iteration. The stop-flag test must still write nothing when `stopFlag` is already set. The team test must still produce exactly `Team-1.htm` and `Team-3.htm` for the framed call, and only `Team-3.htm` for the slide-show call once it is marked in the show. The other includes also move under `base/` (`ListProducer.h`, `ListBuild.h`, `ResForm.h`), and every file that includes them needs updating.

The tests should pin down that behaviour is unchanged under the new signature. Flagged relays become relay lists or roll calls, unflagged passes make no relay pages, and `webRebuildAll` makes exactly three. A second pass rereads the files as they are then. Card pictures are made only once an exchange of type 1 exists, and only changed cards are re-encoded after `FreshList()`. Passing a request the fixture owns across several calls should be shown to behave like the old embedded one.